The main window's hex grid and the Clear, data-mode, help and program-setting actions are still empty handlers. Nothing shows the chip buffer, cell edits never reach it, and word mode, checksum and paint/timer updates do nothing. After a read, write, program, verify, erase or blank check the user also gets no result message, sound, progress colour or elapsed time, and a failed verify gives no way to see where the data differs. I want a working edit buffer and grid, proper result reporting through the message window, and a compare view that opens on a verify error.

Right now the main form's grid events (DGridKeyPress, DGridSelectCell, DGridExit, DGridDrawCell, DGridMouseMove, DGridTopLeftChanged) are empty bodies. So are FormPaint, Timer1Timer, RefreshGrid, cbDataModeChange, ClearClick, mHelpClick and mnProgSettingClick. ClearBuffer exists and fills DataBuf with 0xFF when a buffer is there. Nothing sizes the buffers, commits a cell edit or reports an operation result, and TMsgForm has no way to set its text.

I'll split the work into two units, one for the buffer and grid and one for result reporting, and declare their helpers in the form class. Buffer allocation gets one owner. AllocateBuffers drops both buffers and makes a fresh 0xFF-filled edit buffer with no compare buffer. It refuses any size outside 1 to kMaxBufferSize (256 MB), returning false and leaving no buffer at all, so callers never work on a stale half-state. ReleaseBuffers takes DataBufSize to 0 and ends the compare view. AllocateCompBuf fails without an edit buffer. RequireBuffer puts the "no chip selected" note in status panel 2, so every command checks the same way instead of each doing its own test. The empty stubs and ClearBuffer leave the stub file, and their real bodies go into the new units.

The grid needs small pure helpers that I can reason about apart from the VCL. ClampChunk keeps a transfer chunk within 1 to DataBufSize, or 1 with no buffer. Checksum16 sums bytes modulo 65536 and gives 0 for size below 1. SwapWordBytes serves word cells, depending on WordMode and SwapWordCells. GridDataRows counts a partial last row and returns at least one row, which covers an odd buffer size in word mode. I'll track the rows written by the last refresh as GridFirstRow and GridLastRow, so CommitCellEdit reads back only those rows. RefreshRows, used for scrolling and painting, skips the checksum because those paths change no data. FirstDifference returns -1 when the buffers match. ScrollToByte brings a byte's row into view.

For reporting, SetIdle frames every command: it locks the window and shows the cancel window before the command, and releases them after. ReportResult takes the code and an operation kind. It drives the message window, which gets Label1, Button1 and SetMessage with neutral, green or red colouring, and it also handles beeps, progress colour and the elapsed-time label. OpenCompareWindow acts only on verify error code 7 from a full verify. The device-INI lookup, fast-mode indicator, firmware check and adapter refresh stay as empty bodies for now, and their callers still need a look.

Tests should cover these cases:
- AllocateBuffers with 0 and with kMaxBufferSize + 1 returns false and leaves DataBufSize at 0.
- A valid size gives all 0xFF and no CompBuf.
- Checksum16 wraps at 65536 and returns 0 for an empty buffer.
- SwapWordBytes swaps the two bytes.
- ClampChunk with no buffer gives 1.
- GridDataRows with a partial row, and with no buffer, gives at least one row.
- FirstDifference returns -1 on equal buffers and the first index on unequal ones.